Captions break and measure differently depending on the toolkit. On Windows, labels are drawn with the system's own word break and a single Japanese face, so a digit like the one in "00.0" can be wider than on the Qt side, and a long number can break differently. The Qt shell splits captions into runs of two faces itself. The two-face caption rules (which characters take the half-width face, how runs are measured, where lines break) should be shared so every shell lays out and sizes captions the same way.

Today the Qt header's CaptionFont holds the face rules itself. A static isHalfWidth treats ASCII digits and Latin letters as half-width. A template forEachRun splits text into longest runs of one face, and advance sums each run's horizontalAdvance through it. Windows does none of this. LabelWindow passes a DrawTextW format built by formatOf with DT_WORDBREAK, and createFont hardcodes "ＭＳ Ｐゴシック". So the two shells can disagree about widths and breaks.

I'll move the run splitting and measuring into a toolkit-free app/CaptionLayout.h. That header gives a RunAdvance callable that measures a run of one face from a u16string_view plus a halfWidth flag. It also gives captionAdvance, and layOutCaption, which returns CaptionLines of CaptionRuns with x offsets. CaptionFont then keeps only its fonts and metrics. It includes the new header and exposes runAdvance(), and advance forwards to app::captionAdvance. I'm dropping isHalfWidth and forEachRun rather than keeping thin wrappers, so there is one rule. Callers of those two still need a look. The Qt line-breaking header's comment now points at the shared layout. On Windows, the label lays out lines itself, caches them by caption and width, and draws each run on a shared baseline, clipped to the text rect. Faces are picked by probing for half-width digits.

Edge cases: an empty caption, since the old loop did nothing when the size was zero. Also a word wider than the label, which must stay whole and be cut at the edge. Tests should pin the face choice per character and run boundaries, and that advance equals the sum of the run widths. They should also check that "8.33333333333333" is not broken after its decimal point.